Some of the grid's rules live in more than one place, and the copies can drift apart. The in-place editor works out its text length by converting its text back from a string. The rule for when a selected cell gets the selection colours is copied into a descendant grid. Column and row dragging keep their own separate record of which axis is being dragged. I want each rule in one place, with tests that pin down arrow keys in the editor, row-title drags and selection colours.

Right now the in-place editor turns Text() into a QString and takes its size to clamp SelStart and SelLength, to deselect, and to decide in KeyDown whether the caret is at the end. Selections are counted in the text control's own characters, so measuring the control directly (the plain text of the multi-line control, or the line edit's text) is the honest measure, and it is one call instead of four copies. The selection-colour rule (selected, and either not focused or goDrawFocusSelected/goRowSelect set) is written out inline in TStringAlignGrid::PrepareCellCanvas. I'll make it a protected method on the base grid so the base grid and any descendant can use one definition. A small template setter that skips equal values and otherwise stores and calls InvalidateGrid will serve the look properties.

For dragging, the grid stores a dragAxis_ pointer next to gridState_. That is redundant: the sizing or moving state already says whether columns or rows are involved. So I'll derive the axis from the state, which avoids a pointer that could disagree with it. mouseInside_ looks unused; I need to check nothing still reads it before dropping it. On tests: the arrow keys should leave the editor only at the ends of its text, an empty cell counts as both start and end, and left and right inside the text stay with the control. A drag on a row title should move the row whatever the x, and a press near the line below a row should size it without moving anything. DrawsHighlighted should be true for a selected state and false for an empty one.